The connection button's disc and the home page backdrop each carry their own copy of the same "draw once into a pixmap, then copy it" cache, with size and device pixel ratio mixed into each key by hand. The two copies already differ: the disc keys only on width. One shared way to cache a widget's expensive painting is wanted, so both behave alike and callers only describe what their drawing depends on.

Today both paintEvent methods build a string key from width (and, on the home page, height), the look-specific state and devicePixelRatioF(). When the key differs from the stored one, they allocate a QPixmap at size() times dpr, set its ratio, fill it transparent and paint into it, then draw it at the origin. The disc key leaves out height, so a height-only resize could probably reuse a stale picture. The size and dpr bookkeeping is generic and easy to get wrong per widget, so I'm moving it into a reusable CachedPicture in component/cached_picture.h. Its paint takes the widget, a caller key and a painting callback, and folds in size and ratio itself.

Callers then key only on what their drawing depends on. For the disc that is status, spin, sweep and the primary color. For the home page it is dark mode, drift and the button's center y. Both members become CachedPicture, and the home page header drops QPixmap. A test should check that an unchanged key, size and ratio reuses the picture without calling the callback, and that changing any one of them, including height alone, repaints.